Every place in the backend that refuses a malformed IR document spells out the same thing by hand: it refuses with the generic bad-IR message and wraps a formatted detail inside it. The pattern shows up in the reader, the document check, the name resolver and the emitter, and it is noisy and easy to get subtly wrong. Separately, the name resolver keeps its own full list of which expression kinds have which child expressions. That list can drift from the IR as node kinds are added. I want one way to report invalid IR and one shared description of an expression's operands. The refusals users see must not change.

Today most invalid-IR refusals are written as refuse(span, message::bad_ir, fmt::format(fmt::runtime(detail), args...)). refuse already formats its format string with its arguments. So most callers are doing a second, nested format just to put a specific detail under the bad_ir heading. This happens in Names (duplicate functions, too_deep, declared_twice, undeclared), in Program::run for entry_count, and throughout Emitter (out_of_scope, missing_member, bad_target, empty_try, no_label, break_outside, unknown_function). The IR reader's fail does the same, and so does check_document. A few callers pass the detail unformatted, such as bad_target and empty_try, which is a second variation of one idea.

I'll add a variadic refuse_ir next to refuse that takes the detail format and its arguments and forwards to refuse with message::bad_ir. That means the refusal header has to include the messages header. Call sites then state only the detail. Details with no arguments now go through fmt::format too, which they did not before, so their text does not change as long as they hold no braces. The entry_called refusal is not an IR-shape problem and stays a plain refuse. The same holds for not_utf8 in check_document.

The second problem is Names::walk(const ir::Expr&). It holds a large std::visit that lists the operands of every expression kind. Only two kinds actually need special treatment there: BindingRef, which records a use, and FunctionExpr, which registers or looks up the nested function and walks it while saving scope_. Everything else is plain recursion into children. That recursion encodes knowledge about the IR, not about name resolution, so it belongs in the IR header.

I'll add ir::each_operand(expr, f), which calls f on each direct operand in evaluation order, and have walk handle the two special kinds with std::get_if before falling back to it. A nested function's body is deliberately not an operand. If it were, a generic traversal would walk it without the scope and capture bookkeeping Names needs. The helper has to keep the exact child order the old visitor used, because position_ is bumped per expression and feeds first_use and created_at. Reordering would quietly change capture and liveness decisions.

Edge cases need care. Null ExprPtr operands must still be tolerated, and they are, because the ExprPtr overload of walk checks for null and each_operand hands over the pointer, not the dereferenced node. A FunctionExpr with a null function must still be refused as missing_member "function". With walk's vector overload gone, nothing else in the file should rely on it, though that is worth checking. Once Names no longer uses std::visit, the IR header probably needs type_traits for decay_t and is_same_v.

Tests should pin the refusal texts so they stay byte-identical, especially the nested bad_ir wrapping for a duplicate function id, an undeclared binding, an empty try and a stray break with and without a label. A depth test at kMaxNodeDepth + 1 should still refuse. Capture tests should cover closures nested inside each operand-bearing node kind, such as call arguments, Invoke args, Group ops and object members, and confirm that captures and slots resolve as before. That shows each_operand covers every case the old visitor did.